The test fixtures for the statement and ledger tests each repeat the same setup. Each one starts speech in a "som" directory, resets bank records and the ledger, and defines its own ledger() path and said() helper. Only the ledger file name differs between them. I want that shared setup written once, so new ledger-based test suites can reuse it without copying it again.

Today StatementTest derives from speechtest::SpeechFixture. In its SetUp it calls initSpeech with workDir()/"som", then resetBankRecords and resetLedger. Its ledger() returns workDir()/"caixa.chq", and its said() searches heard() for "say " plus messageText(id). LedgerTest repeats the same steps with "conta.chq" and also points currentBank().ledgerFile at ledger(). The copies can drift apart, so I'm moving them into a ledgertest::LedgerFixture, in a new tests/ledger_fixture.h. The file name goes in as a constructor argument, not as a virtual override, because it is plain data. StatementTest passes "caixa.chq"; LedgerTest probably passes "conta.chq" somewhere outside the part I'm editing.

Because LedgerTest's SetUp disappears entirely, the shared SetUp probably has to assign currentBank().ledgerFile itself. StatementTest still assigns it again after setCurrentBankName("Caixa"), since the bank changes there. Assigning it twice does no harm. Both suites should keep passing unchanged. Their said() checks and ledger paths now have to resolve through the base class, which tests that the extraction preserves behaviour. LedgerTest's makePlatform override must still hook into the fixture.